The benchmark that compares a bare libsigrok capture against morvane reports peak RSS only for the morvane run. The "peak RSS / capture bytes" goal of 1.3 is therefore hard to read. We cannot tell how much of that footprint libsigrok and the emulated device already cost by themselves, and how much morvane adds on top. The benchmark should also report the bare session's peak RSS, both per run and as a ratio to capture bytes in the summary. That gives the morvane figure a baseline to be judged against.

At present `bare_seconds()` runs the emulator with the bare capture binary. It looks for a marker in stdout and parses the number after it as wall seconds. That one double is all it returns. `main` collects these doubles in a vector, prints each next to the morvane run's seconds, acquisition time, CPU time and peak RSS, and takes the minimum for the ratio. Memory is measured only for morvane, so the RSS ratio in the summary has nothing to be set against.

The bare capture binary is probably the right place to measure its own peak RSS, since it is a separate child under the emulator. I'd have it print a `peak_rss=` field in bytes on stdout, next to the seconds marker. That binary's change still needs a look. It is cheap for the benchmark to parse that field from the output it already captures. Using `peak_rss_bytes(pid)` here would need the pid of the nested process, which `run_to_end` probably doesn't expose. Parsing stdout keeps the benchmark's side simple. So the function becomes `bare_run()`, returning a small `BareRun` struct with `seconds` and `peak_rss`. This mirrors `MorvaneRun` and avoids a second parallel vector.

Edge case: if the bare binary doesn't print `peak_rss=`, I shouldn't fail the run. The seconds are still valid. I'll leave `peak_rss` at 0 in that case, and the summary will show a ratio of 0.000, which reads clearly as "not measured". The seconds marker stays mandatory, as it is now. I'll parse the field with `std::stoull` at the offset past the 9-character key.

In `main` the vector becomes `std::vector<BareRun>`. The per-run line gains the bare peak RSS in MB, in the same format as morvane's. The best bare run is now picked with a comparator on `seconds`, matching how `best` is chosen for morvane. I keep the whole struct as `fastest_bare` so its RSS can be reported, and `best_bare` stays a double so the existing ratio and throughput lines are unchanged. The RSS summary line keeps its goal text and appends the bare session's ratio to capture bytes. The two numbers come from the fastest run of each kind, not the smallest RSS. That is consistent with how morvane's figure is already chosen.

A check worth pinning down: the benchmark still runs when the bare binary prints only seconds, with RSS shown as zero. When the field is present, the per-run MB value and the summary ratio agree with it. The exit code should stay 1 only when either run fails outright.